When a batch scan has more hosts than --jobs places, each host that never answers holds a place for its whole connect time-out, so the silent ones are waited out in rounds. They should all cost about one time-out together, with the same error as before.

Today batchScan hands every host to scanOne on the pool. Each call builds a ConnectRequest from base and connects. A host that answers nothing keeps its place until base->connectTimeout runs out. With 17 hosts and two jobs, most of them silent, that is several rounds of time-outs back to back. When every host fits in the pool they already wait in parallel, so the cost only shows once hosts.size() exceeds o.jobs.

I would rather find the silent hosts first, all at once, than raise the pool size, because --jobs is the user's limit on real connections. So only when hosts outnumber jobs I call batch::silentHosts(hosts, base->connectTimeout) before the pool starts. In scanOne, a host in that set returns at once with a wmi::Error carrying code::RpcUnavailable and a message giving the host and the time-out in milliseconds. I still need to check that the probe does not mark hosts that refuse quickly as silent. I also need to check that the JSON error for these hosts matches what a real time-out reports. The test runs with --jobs 2 over 17 hosts. It expects one working host ok, each silent host with the usual "does not exist or not powered on" error, and a total time under 5000 ms.